Some free functions in the project start with a lowercase letter, such as the app-folder setter, the whole-file writer, the benchmark timing helper and the window-bench runner. Most of the project's public functions start with a capital, like AppDir or WritePendingEdits, so these few stand out and callers have to remember which style each one uses. The wanted result is that these shared functions follow the capitalised naming, with every caller, this window benchmark included, updated and still building and running as before.

This benchmark changes into a temporary folder, points the app folder at it, and fills it with sites and programs. It opens the window and then times switching the program, changing the filter, exporting the table as CSV, and refreshing the second page. It calls setAppDir, measure, writeFileWhole and runWindowBench. Those helpers live in shared headers and are declared in lowercase, while their neighbours are capitalised: AppDir next to setAppDir, ShareDir next to setShareDir, and appFolders, exceptionText and runProgram elsewhere. I am renaming the helpers to SetAppDir, SetShareDir, AppFolders, WriteFileWhole, Measure, RunWindowBench, ExceptionText and RunProgram. The rename has to reach every caller in the same step, or the build breaks: this benchmark, the site grid benchmark, the import benchmark, the scratch-folder test helper, the pad and pending-edits writers, and the startup code.

I am not keeping the old lowercase names as forwarding wrappers. That would leave two spellings in use, which is the inconsistency this cleanup removes. The benchmark's own local helpers, such as report, prepare and programName, stay lowercase because they are private to this file. Nothing else changes: the measurement code, the run counts, the goal values, the usage checks and the default of 10000 sites and 10 programs are the same as before. No new test is needed. Building all targets confirms that every call site was updated, and running the existing tests and benchmarks confirms they behave as they did.